When the option to let cells stay open is switched on, the search still cannot find packings. With fewer piece triangles than open cells, it stops at the first uncovered cell that no piece can reach, so it finds only some arrangements and its counts are incomplete. The checkerboard rule can also refuse a packing outright, although that rule is about covering every cell. With the option on, the search should leave exactly the spare cells open and count every packing completely. It should refuse, with a clear message, when the pieces need more triangles than the field has open cells.

Today `search` updates readiness and then calls `checkerboardAllowsSearch`, refusing on failure. Only later, after `prepareCopies`, does it add up the triangles of every copy by looping over `m_state.pieceCount`. That sum feeds `applySearchModes` as an exact-fit flag (`triangles == freeCellCount`). It also decides whether the class counts are complete (`triangles >= freeCellCount`). So with fewer triangles than cells the counts are flagged incomplete, and the comment says why: the engines give up at a cell with no candidates. Nothing here uses the user's open-cells option yet.

The root cause is in the engines. When `chooseCell` returns -1 in the backtracking search, the step returns, so an uncovered cell can never just stay open. The fix gives both engines a budget of spare cells through `m_state.spareCells`. Once every placement for the chosen cell has been tried, leaving that cell open becomes one more candidate, as long as the budget lasts. A cell with no candidates then becomes the cell that stays open instead of a dead end. Depth shown and recorded has to count placements only, not open cells. In this file my job is to compute that budget and wire up the checks around it.

The triangle count is needed before the checkerboard check, and that check comes before `prepareCopies` and before the state knows its piece count. So I move the sum into a small helper, `placedTriangles`, that reads the document directly. It clamps `m_nPieces` to `kMaxPieces` and counts only pieces with positive copies, and the later use calls the same helper so the two places cannot drift apart. With the option on, I compare that sum with `CountOpenCells().total`. If it is larger, no packing exists, so I refuse with a `NoRoom` refusal and a Dutch message that gives both numbers. If it is smaller, cells stay open and the checkerboard refusal is skipped, because that rule assumes full coverage. On an exact fit I deliberately leave everything as before: the checkerboard rule applies, `spareCells` stays 0, and the ordinary search runs with its files.

`spareCells` is set after `prepareTable`, as `freeCellCount - triangles`, clamped at zero. `freeCellCount` comes from the table rather than the document count, so the clamp guards against the two disagreeing, which probably never happens. `applySearchModes` should treat a packing like an exact fit. Once open cells count as cover, every packing fills the board, so the each-tiling-once and symmetry-class modes stay meaningful. For the same reason, the completeness flag for `m_tilingCounts` accepts `spareCells > 0`, and the remaining conditions on interrupts and a skipped first piece still hold.

The header's modes text is now built as a comma-separated list, so "open vakjes toegestaan" can sit alongside the existing two phrases. The leading ", " is cut off with `substr(2)`, and the field stays unset when no mode is on. The old two texts come out the same as before.

For tests, the engine-equivalence suite should run random problems whose pieces leave cells over, with `spareCells` set. It should cover keys, skips and interrupts, and make sure enough such problems actually occur. On the view side I want tests that pin down three things. First, the too-many-triangles refusal and its message. Second, that the checkerboard rule is bypassed only when cells really stay open, not on an exact fit. Third, that the modes line and the completeness of the counts come out right for a packing.